Drawing strokes on the tiled surface does far more work than the stroke needs, and it reports more damage than it causes. When a line or a polygon outline crosses a tile, the whole tile's share of the bounding box is copied out, compared row by row afterwards, and reported as changed. A rectangle's edge only touches a band a pen-width wide, yet every tile it passes through is handled as if fully painted. Large outlines on big images therefore cost far more than they should, and repaints cover whole tiles. Only the parts a stroke can actually reach should be touched and reported.

Right now `drawBox` takes a yes/no `reached` callback per tile. For every tile it reaches, it copies the whole `tr & box` strip into the scratch buffer. It runs `draw`, walks the tiles again, and compares the same strip row by row. If anything differs it adds the whole tile rect `tr` to `changed`. `drawAlong` says yes as soon as any segment of any path meets the padded tile, and `lineTo` does the same for its single segment. So a long diagonal or a rectangle edge that merely clips a tile drags all of that tile's rows inside the box through two copies and a compare. The returned region also claims the full tile, so callers repaint more than was painted.

The fix I want is to let the callback say how much of the tile matters, not just whether it does. I'll change `reached` into `reach`, which returns a `QRect`. An empty rect means skip the tile. Otherwise the rect is the strip to copy in, compare, write back and report. `drawIn` returns `tr & box`, which keeps its current behaviour. `lineTo` returns `tr & box` when the segment meets the padded tile. In `drawAlong` each segment that meets the padded tile adds its own bounding box, grown by `pad` and clipped to `tr`, to a union. The tile's part is that union clipped to `box`. A horizontal edge then costs a few rows per tile instead of the whole tile height.

I could keep calling the callback in the second walk, as the code does now, but the segment tests aren't free and the answer has to be identical in both walks. So I'll record the parts in the order the first `forEachTile` yields them and read them back by index in the second. That relies on `forEachTile` visiting tiles in the same order both times for the same `size_` and `box`, which it should, since it is deterministic. The vector is reused as a member, `parts_`, to avoid allocating on every stroke, so the class declaration needs that field. The returned `changed` now accumulates `part` rather than `tr`. `restoreFrom` maps regions back to tiles through `forEachTile`, so partial rects should still select the right tiles. Other users of the returned region probably just get a tighter repaint, but they still need a look.

Correctness now depends on `pad` really covering everything the painter touches. Scratch pixels outside the parts are never filled from the tiles. If painting spills past a part, the blend reads garbage, but those pixels aren't compared or written back either. Inside a part the true pixels are present, so blending there is right. The single-point polygon case changes from `near.contains` to a degenerate segment through `segmentMeets`. I need to confirm that `segmentMeets` treats a zero-length segment as a point. A zero-size `QRectF` may align to an empty rect, and only the `pad` adjustment gives it area. That holds as long as `pad` is positive, which I should check for the thinnest pens.

Because the union is per tile and a `QRect`, two distant segments in one tile still widen the part to their joint bounding box. That is conservative and still correct, just not minimal, and it keeps the bookkeeping simple.

Tests should pin down three things. Pixels after drawing a rectangle outline, a diagonal line, and a single-point path must match what the current code produces. The region returned for an outline spanning several tiles must be bands near the edges, not whole tiles. Tiles the stroke never alters must stay undetached. A stroke with a minimal pen lying exactly on a tile boundary should also be covered, so the clipping at `tr` and `box` is exercised.